Today, once the guard has blocked an entry, any later block of that same entry counts as a program fighting the guard, even hours later. A legitimate second attempt, such as a reinstall or an installer retrying, then gets throttled instead of being met at once like any other newcomer. Only a quick write-back should count as a repeat.

Right now `blockEntry` keeps a `std::set` called `blocked_` that lives as long as the `CheckCycle` instance. The first block of a key inserts it, and every later block of the same key sets `metRepeats_`, however much time has passed. The trigger backs off whenever `metRepeats()` is true, so an installer that tries again a minute later gets slowed down as if it were fighting. I want a repeat to mean a block of the same entry within a short window since its last block (`kFightWindowMs`), or a block of an entry that the previous run also blocked. For that I need to keep timestamps from `ctx_.clock.nowMs()` in a map, and keep the previous run's set, which rotates in `runOnce`.

The time difference must be taken with unsigned subtraction, so clock wrap does no harm. The existing test should go on to show the other case: move the clock forward by the full window, write the value back, run, and check that `metRepeats()` stays false and the entry is still removed from `HcuRun`. Since this test runs the cycle again after an intervening run that blocked nothing, the previous-run set does not make it a repeat. Separately, the tasks and services checks each get their own `runGuarded` call, so that one failing does not stop the other.